The CD drive tests pull CD audio themselves, yet setting up the drive can still bring up the real audio device, which then pulls audio as a second reader. Tests should run with no audio device, so the test stays the only puller and its reads come out predictable on any machine.

Right now CdDriveTest::SetUp resets the CD state through Tesk_CdResetForTests, clears notices and zeroes the read and ready counters. TearDown only resets the CD. Nothing stops the platform audio layer from opening a device. If a device callback consumes CD audio at the same time as the test pulls frames from the sector-stamped pattern, the test reads frames it does not expect. The result also depends on whether the host has a sound device at all.

My fix is to call Tesk_AudioSetOfflineForTests(1) first thing in SetUp, before the CD reset, so no device opens during setup. TearDown then calls Tesk_AudioSetOfflineForTests(0) after the CD reset, so later suites get normal behaviour back. I mirror the same order in the shared DiscTest fixture. I keep this as a per-fixture switch and do not make it a global test-main setting, because other suites may still want real audio. That still needs a check.

The existing pattern checks should pin this down. Audio pulled in a test must match the expected sector and frame values every time, whether or not the host has an audio device.